When a folder can't be created before a file is written, the explanation shown to the user is taken from whatever failure the file system last recorded. That can be stale or unrelated, so the message may misstate the cause. Each failure should explain itself from the operation that actually failed.

Right now `write_file` calls `make_folders` and gets back only a bool. On false it asks `describe_failure(tool.fs, ...)` for the reason, which reads shared state on the file system. Nothing ties that state to the call that failed. A later `is_directory` check, or some other operation, could have changed or cleared it. The same pattern shows up in extraction, record storage and moves, and those are being switched to results that carry their own failure.

So I'm making `make_folders` return an `IoResult` and having `write_file` describe that result with `made.describe(...)` on the same folder prefix. I'm not adding a separate error-fetching call. The condition has to be split into a nested `if` with an initializer so the result stays in scope for the message. When there is no separator, nothing changes, and `write_whole` still does the write. A test should make the last folder level fail and check that the explanation shows that failure's reason for that folder.